The device table code and its neighbours are formatted unevenly. Short guard clauses such as early returns, continues and single assignments sit on the same line as their `if`, several switch cases are packed onto one line, include order is not sorted, and a few wrapped calls and initializers are aligned inconsistently. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the device manager sources mix two styles. Most statements follow a conventional layout, but many one-statement guards are written inline: `if (!list_) return;`, `if (rule.skipped) continue;`, `if (params) api_->mf_DeAllocateRecParams(params);`, the `WaitCursor` constructor and destructor bodies, and the `hasJukebox_` and `hasTape_` flags in `ScanDevices`. The classifier in the device texts file packs `case` labels and their `listed(...)` calls onto single lines. The locking file includes `kelnapi.h` ahead of `jukebox.h`. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch pulls in dozens of unrelated line changes.

The cause is probably code written before the formatting rules were settled, or written without running the tool. The fix I want is to run the formatter over the affected files and commit its output unchanged. I am not going to add braces around the guard bodies or rewrite any condition by hand. Doing either would turn a mechanical change into one that needs a real review. The goal is that the next formatter run over these files is a no-op. Editing only the lines that happen to bother me would not get there.

Applying the tool gives a few distinct kinds of change. Every short `if` body moves to its own indented line. Each `case` label gets its own line, with the statement and `break` below it. The includes are sorted alphabetically, and a stray blank line after `devicetexts.h` goes. Long expressions are rewrapped to the column limit. The `mf_ScanSCSIDevices` continuation line shifts by one column to align under the first argument after the opening parenthesis. The `mf_OpenDrive` call in `OpenTape` breaks after its first two arguments instead of right after the parenthesis. The ternary in `GetSelectedDeviceClass` splits at the colon. The aggregate initializer and the loop bodies in the device window test are reflowed the same way.

The main thing to check is that meaning stays intact. Moving a body onto the next line without braces keeps it the sole statement governed by the `if`. None of these guards has an `else`, so no dangling-else ambiguity appears. The `default:` case keeps its trailing comment attached to its `break`. Sorting the includes is only fine if none of the kelnapi headers depends on being included after another. The change places `jukebox.h` first, so I need to confirm that header is self-contained. The string literals, such as the label formats and the `kJukeboxNotAvailable` text, must stay byte-for-byte the same, and a formatter does not touch them.

Other files should be formatted in the same pass so the project is consistent as a whole, not just this one file. The shared tests need the same treatment. The device window test, for example, contains its own inline `if` statements and a reflowed initializer list. I should also confirm that the formatter configuration the project uses is the one I am applying. Otherwise someone else's run would move things back.

For verification, the existing unit tests should pass unchanged, since no logic moves. The strongest check is running the formatter again over the touched files and confirming it reports no differences. If the build has a format-check target, it should now be clean for these files. That keeps them formatted going forward.